The sequence group properties dialog source doesn't match the project's formatting style. The other dialog, helper and test files are being brought in line too. The statement that builds the checkable machine-cycle list items should be laid out consistently, with no change in behaviour, so formatter runs stay clean and reviews stay focused.

In CDialogSequenceGroupProperties, when the group has an owner machine, each machine cycle becomes a checkable QListWidgetItem in GrpMachineCyclesList. The label is the id formatted with "%d-" followed by the description. The item stores the id under Qt::UserRole and is checked when the group contains that cycle. The construction is currently wrapped by breaking right after the opening parenthesis. That differs from the style now applied across the other files: arguments stay on the opening line and the continuation is aligned under the first argument, with wider lines allowed before breaking.

I only rewrap that one statement. The label expression, the parent widget argument and everything after it stay as they are, so nothing changes at runtime. I don't restructure it into a separate label variable, because that would be more than a formatting pass. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check should report no difference for this file.